A periodic timer sometimes loses its first tick. When the system fires the first tick before start() has recorded the timer's id, that tick is skipped and the callback first runs one period late. Every tick should reach the callback, including the first.

Today onTick counts itself in inCallback. It then runs the callback only if the timer is not killed and timer->id matches the id the system passes in. start() stores timer->id only after the system returns the id, so a tick that arrives before that store fails the match and is dropped. The existing comment admits this. The id check was there so that a late callback for an old timer could not run a reused record's new callback and user.

That protection should already come from how records are reused. A record goes back into use only after it is killed and no callback of it is running, and TIME_KILL_SYNCHRONOUS means no callback starts after the kill. I still need to confirm that start passes that flag and that stop waits on inCallback before recycling. With that confirmed, the killed flag alone is enough, so I drop the id comparison and the unused parameter name rather than storing the id earlier, which the system's return order does not allow.

One edge case: the callback can now run before start() returns and before running_ holds the entry. Anything inside the callback that uses the returned id can therefore see it missing. The comment on records_ should say why reuse is safe.

A test should start a short-period timer and check that the first tick is delivered. It should also stop a timer, start another that reuses the record, and check that the old callback never receives the new user.